When colours are matched on a picture, the sphere discs are always drawn with the canvas's default pen width. They ignore the line width the generator just drew with, so the discs look thinner or thicker than the rest of the drawing. The discs should use the pen width the previous drawing left on the result picture.

Today MatchColors opens a fresh Canvas on the picture and only calls setPenColour to black. It never sets a width, so the sphere discs come out at whatever a new canvas defaults to. The generators set their pen elsewhere. drawQuadGrid uses the LineSpin value, clearCanvas in GeneratorSupport uses lineWidth(), and simpleSpheres sets width 3 when it uses pattern colours. The width is chosen on each generator's own Canvas object and is lost once that canvas goes away. I will keep the last width on the Session as a field, resultPenWidth, defaulting to 1, and have each place that sets the result picture's pen write it there. MatchColors will then call setPen with black and that width.

Storing the width on the Picture is another option, but the Session already carries per-run drawing state such as ColourCounter, so this fits better. Other generators that set a pen probably also need to update the field, and that still needs checking. A test should run a generator with a non-default line width, then colour matching, and check that the discs are drawn at that width.